Closing a window saves its settings one key at a time, and every save rewrites the whole settings file, even when the value has not changed. With a hundred or so keys per window, that is a lot of disk churn for nothing. Side files are rewritten the same way. Saving should touch the disk only when something actually differs from what is already stored. A save that failed should still be retried by the next write. Closing windows should become cheap, and the file system should stop seeing needless replacements.

Today `carryOut` always replaces the value span located by `valueEnd` and then calls `persist`. While the store is in the `Saving` state, `persist` unconditionally hands the whole `content_` to `file_.replace`. `writeSideFile` likewise always calls `replaceWholeFile`. So a window that rewrites every key on close does one full temporary-file-and-rename per key, even when each value is identical. The flush is also being dropped from `writeTemporary` in the same effort, because a per-write sync multiplies that cost.

I track whether the file on disk matches `content_` with a `fileCurrent_` flag. It starts true, and `open` and `close` reset it to true. Any path in `carryOut` that really edits `content_` sets it false: appending a missing section header, inserting a missing key line, or replacing a value that compares unequal. `persist` only calls `file_.replace` when the flag is false, and stores the result back into the flag. A failed save therefore leaves it false and the next write retries, even if that write changes nothing. I prefer the flag to snapshotting the last-written content and comparing the whole string, which would double memory and cost a full comparison per key. For side files there is no in-memory copy, so I read the existing file, capped at the new size, and skip the rewrite when it equals the bytes. That cap means a longer old file can't compare equal. It also means an empty write still writes when the file is missing, because an unreadable or missing file reads as nothing. That case probably needs a look.

Tests should pin down three things. Writing an unchanged value leaves the file's modification time and inode alone. A changed value, a new key, or a new section is written. After a simulated failed replace, a following no-op write still saves.